The options header mixes concerns. The geometry parser has to include the whole options header just to reach the window request struct. Options::glutArgs holds raw char pointers into a function-local static deque that only ever grows, so the options do not own their own strings. The options should own their data, and the geometry code should depend only on the window request.

Today WindowRequest is declared inside the options header. The geometry parsing header includes that whole header only to see the struct, which drags in RunPlan and everything else with it. glutArgs is a std::vector<char*>. handOnToGlut builds each "-name" string, keeps it alive in a static std::deque in the parsing file, and pushes a pointer to it. main then appends nullptr to that same vector and passes its data() to openViewer. The hidden static exists only to keep those pointers valid, and it makes the options unable to own their arguments.

I will move WindowRequest into its own small header. The options header and the geometry header both include it. glutArgs becomes a std::vector<std::string>, so handOnToGlut pushes the string directly and the deque and its include go away. Values taken from argv are copied as well. main then builds a separate char* argv from the strings through argvOf, which probably supplies the trailing null that glutInit expects. glutArgc should still be taken from the string count, before that null is added. A test should check that glutArgs holds "-geometry" with its value, and that -iconic only sets window.iconic and is not passed on to GLUT.